A TComm can be created without a dispatcher, and someone must remember to call SetDispatcher before Open. Otherwise events have nowhere to go. The port should need its main-thread dispatcher from the moment it is constructed, so a port can never exist without one.

Today TComm is default-constructed, and each user wires it up afterwards with SetDispatcher(&dispatcher). The test harnesses here do that inside their constructors, after LinkController has already been built around the port. So the dependency is only a convention: forgetting the call, or making it after Open, leaves the event thread with nothing to post to. A runtime check would catch that only late. Taking a TMainThreadDispatcher reference in TComm's constructor turns the mistake into a compile error. Because the member initializer runs in declaration order, and ManualDispatcher is declared before the port in Harness and in the other fixtures, `TComm port{dispatcher}` hands the port an already constructed dispatcher.

Every construction site has to move to the new constructor. That includes subclasses such as HangUpWhileOpening, which must forward the dispatcher to TComm. The Qt dispatcher tests in the events file are removed along with the SetDispatcher calls. The event thread's declaration moves out of tcomm.h into its own header, comm/comm_event_thread.h, which the test fixture and the throughput program now include directly. Existing tests should keep passing once moved to the new constructor. That is the evidence that events still reach the handlers through the dispatcher handed in at construction.